When a hidden user speaks in a room, members who cannot see him have no way to show his line. Today nothing defines what happens to such lines or tells him why they go nowhere. The service should refuse any line that some receiver could not show: a public line, or a whisper to a member who does not see him. It should send the reason back to him alone as a notice. Lines every receiver can show should still go out: a whisper to a room manager, or a colour word. Once he re-joins visibly, he should reach everybody again.

The membership tests already check that a hidden user is seen only by himself and the room's managers. They say nothing about what happens when that hidden user sends a 106 chat frame. A member who does not see him probably lacks his entry in the member list, so that member's client has nothing to draw the line from. Delivering the line anyway leaves the receiver with a line that names nobody he knows. Dropping it silently leaves the sender unsure whether he was heard. The service is the one place that knows who sees whom. So it should judge each line against its receivers, refuse the ones that cannot be shown everywhere, and answer with a 105 that carries the reason and the room serial.

I do not want the receiving clients to filter these lines. Each client would have to guess what to do with a sender it cannot name, and the sender would learn nothing. A refusal at the service, addressed only to the speaker, keeps the others' pushes clean and gives the speaker text his client can show. Whatever the service currently does with a hidden speaker's lines, it probably needs work to match this. It must send "隐身状态下不能公开发言" for any non-whisper line other than a colour word, even one addressed to a member. It must send "隐身状态下只能与房间管理私聊" for a whisper to someone who does not see him.

I will pin this down with one table-driven test rather than five separate ones, since all cases share the same room setup. Alice is a vip who may enter hidden, bob is a plain member, and erin manages room 1001. Bob and erin join first. I drain bob's join notices with a short wait, then alice joins hidden, and erin's 100 confirms the hidden join took effect. A small builder makes the 106 frame from target account, whisper flag, subType and content.

The cases are a public line, a public line addressed to bob, and a whisper to bob, which are all refused. A whisper to erin reaches erin and alice. A colour word (subType 2, content "jiayou.gif") reaches all three, because it names no profile a receiver would need. For refusals the test checks the 105's msg and serial. It also checks that nobody gets a 106 and that bob gets no 105, since the reason is alice's alone. For delivered lines each listed receiver must get the exact content. Bob must stay silent on 106 when he is not listed, and alice must get no 105. Finding bob in the receiver list needs std::find, so the file needs <algorithm>.

The other half is recovery. After a plain re-join through /open/room/wnd/join with an empty password, alice is visible again. A public "visible now" line must then reach alice, bob and erin. The re-join may bring other 106 frames first, so each session waits in a loop until that exact content arrives rather than taking the first 106.

Edge cases worth remembering: stray 100 frames from the earlier joins could confuse the later waits, which is why bob's push is drained up front. The colour-word case checks that the refusal is about profiles rather than a blanket ban on hidden speech. The case addressed to bob without the whisper flag shows that the whisper flag, not the target account, decides which refusal applies.